Loading the now-playing cover fetches the image on the caller's thread, and when that caller is the main thread the UI freezes until the download finishes. The main thread should never wait for the network. Covers should still land on the right views, skip a cover that is already shown, and never show a stale one.

Right now ShownCoverId and SetShownCoverId take shownCoverMutex, so any thread can read or write the id. The cover loader takes its own coverShownMutex while it compares the id with the current entry and changes the views. That locking is there because the fetch runs on whatever thread calls LoadCoverArt. I'm moving the fetch to a pool thread and posting the result to the main thread. That post compares the shown id, checks that the entry is still current, changes the views and sets the id. With that, every access to the shown id happens on the main thread. So I can drop the mutex and put in an assert on RunLoop::IsMainThread, which documents the new rule and catches a caller that still reads the id from elsewhere. Keeping the lock would only hide such a caller.

The header comment moves from "any thread" to main thread only. Tests that read app->ShownCoverId() directly now have to go through the driver on the main thread. They should wait until no fetches are in flight. Tests should also show that the main loop still answers a posted probe while the server holds a cover back. shownCoverMutex itself probably goes from the header as well, along with the <mutex> include here if nothing else uses it.